The pcscd client tests hard-code the virtual reader's port (35984) and serial (5A3C0001) in their token options. Many other test files repeat the same literals, so the testbed readers are described in several places that can drift apart. I want all of these suites to take reader ports, slot names and serials from one shared testbed definition.

Today the Pcscd instantiation of ClientTest builds its Transport from one literal options string. That string holds port=35984 and serial=5A3C0001, and the expected serial 5A3C0001 is repeated as the third field. The same port and serial also appear in the harness doors, the e2e emulator arguments, the minidriver tokens and the bench. If the testbed moves a reader, every one of these copies has to be found and edited by hand. The cause is simply that nothing names the reader. The serial and the port are both facts about the "Brelvane Scanwork" reader, so I take both from testbed::kNamedReader, using portOption for slot 0 and serialInName.

Because the pieces are now std::string, the options string becomes a concatenation. I need to check that Transport's fields accept std::string rather than const char*. The harness Door struct needed that same switch. The expected serial must come from the same helper as the serial in the options, so the two cannot disagree. The test still has to show that the client sees the serial carried in the reader name.